The enumerators of the scoped enums ActivityColour and Movement carry a Google-style k prefix (kBlack, kSway and so on). Since they are already qualified by the enum name, the prefix only adds noise, and it reads like the k used for the project's real constants such as kPackFrameWidth. They should be plain names, used the same way everywhere they appear, with no change in behaviour.

Both ActivityColour (Black, Green, Red, Brown, with fixed values 0 to 3 on a uint8_t base) and Movement (None, Sway, Bob, Hop, Grow, Slide) are enum classes, so every use is already written as ActivityColour::kRed or Movement::kNone. The k prefix repeats that scoping and clashes with the k-prefixed constexpr constants in the same code, such as kPackFrameWidth, kEdgeDistance and kMovements. I am dropping the prefix and keeping the names, the order and the explicit numeric values, so anything that casts ActivityColour to uint8_t, like the rim written as Brown, still produces the same bytes. The classification logic in colour_class and the names returned by colour_class_name stay as they are.

No compatibility aliases are worth adding. The enumerators are scoped, so none of the new names can collide at namespace scope. None and Black could clash with a macro, but that would show up as a compile error. Every reference has to move together: the colour classifier and its name switch, the motions switch and the kMovements table, the rim in finish, the make_pack_picture guard, the Arguments default for move, the header comment that mentions kNone, and the tests. The existing colour-class and pack-picture tests should still pass unchanged apart from the spelling, and that is the right check that behaviour is unchanged.